The label above the channel operation list doesn't say which channel is selected or how many operations it has. Selecting a channel, or using Add, Del, Clear or Insert, should update the label with the channel and operation count, so users can see what the list holds.

Today the operation form only sets a fixed "Channel Operation List" text when there is no session. Nothing on the list logic side produces the wording for the other states, and nothing reports how many operations a channel really applies. I want the wording to live in TChannelOperationList as static helpers, not as string literals scattered through the form, so it can be tested without widgets. Selecting a channel gives "Ch N type: Operation List - k operation(s)", with N numbered from 1. After Add it reads "Channel Operation List - k operation(s)", and after Del, Clear or Insert it reads "Channel Operation List: k Operation(s)". The empty text moves into the class too.

The count comes from AppliedCount. It returns 0 for an invalid channel and clamps OperationCount between 0 and the size of Operations, so a stale or negative count can't overstate the list. The form also needs a ShowCountLabel(bool added) helper that picks the right wording. Tests should pin the exact strings, the 1-based channel number, and the clamping at both ends.